When an output is named as the very file that standard output is already redirected to, for example an output file given by name while the shell also sends standard output to that file with >>, the tool treats it as an unrelated file. It opens the file again and replaces it, dropping the descriptor's offset and append mode. Also, the check that stops an output from overwriting one of its own inputs ignores standard input and standard output entirely, so reading a file on standard input and writing it back through standard output is not caught. Both situations should be handled.

Today `standardStreamName` turns a name into "-" only when `ownDescriptorOf` maps it to the wanted descriptor, meaning names like /dev/stdout, /dev/fd/1 or a link to them. A plain file name that happens to be the file descriptor 1 writes to does not match, so that output is handled as an ordinary file. Elsewhere, `outputDescriptorOf` is gaining a second way to match: descriptor 1 or 2 is also recognised when the named regular file has the same device and inode. For fd 1 I make `standardStreamName` use that check, so such a name is written through the descriptor, at its own offset and in its append mode. For fd 0 I keep `ownDescriptorOf`, because an input file on standard input can still be read by its name. If the name is the file standard error writes to and standard output does not, `outputDescriptorOf` returns 2, which does not equal 1, so the name is passed through unchanged and `outputPlace` is left to refuse it.

`sameFileText` currently returns nothing when the written name is "-" and skips any read named "-", so the descriptor case is never compared. I am moving the stat logic into a small helper. It uses fstat on fd 1 or fd 0 when the name is "-", and stat otherwise. It returns false for an empty name and for a standard stream the program was started without, because that stream is /dev/null and would match anything else that is /dev/null.

The helper also returns false for sockets and character devices. Each of these is a stream in each direction, so writing to it cannot spoil what is read from it. Without this, reading and writing /dev/tty, or a socket passed as both stdin and stdout, would be refused for no reason. This applies to named files as well as "-", so it also removes an old false refusal for two names that lead to the same character device.

The message needs wording for the standard streams. It should say "the standard output" or "the standard input" in place of the role and "-", and keep the role and name for real files.

Tests should cover several cases:
- Standard input and standard output redirected to the same regular file give the standard-stream message.
- The same file named on one side and passed as a descriptor on the other is caught.
- /dev/tty, or a socket, on both sides is not reported.
- A closed standard stream never matches.
- An output named as the file behind a >> stdout keeps what was already there and appends to it.